The spell-check test helpers carry their own private scratch-directory class, and other test suites keep near-identical copies of the same thing. Every copy has to be fixed separately, and they already drift apart. The spell tests should use a single shared scratch-directory facility that other suites can use too.

Today the spell-check test helper header defines its own TempDir. It builds a "telvane-spell-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, removes the tree with remove_all on destruction, and exposes file() and path(). The PDF-input tests have a Work struct doing nearly the same job. It hard-codes /tmp, and it exposes the directory as a public member rather than through path(). They also have their own popen runner and tool lookup. Shared support headers for the temp directory, command running and PBM reading are the way to end that duplication.

I'll include support/tempdir.h and make the local name an alias, using TempDir = telvane::test::TempDir. That way the spell tests keep calling TempDir, file() and path() unchanged, and I don't have to rename anything across them. I still need to check that the shared class offers path() and file() with the same signatures. I also need to check where its directories go, since the old pattern used temp_directory_path() rather than a fixed /tmp. Any test that works in the scratch directory should keep passing, and the directory should be gone once the test ends.